The removal test that checks files are deleted only for the game being removed also tries to show that a second removal request for the same game, made while the first is still waiting, is ignored. It does this with the engine already running, so the scheduler may or may not have picked up the first request. The check is timing-dependent and proves nothing reliably. I want that duplicate-request behaviour covered by its own deterministic test, and the file-deletion test left to do only its own job.

Right now, RemovalWithFilesDeletesOnlyThatGamesFiles starts the engine, downloads a shared game, then calls RequestRemoval for it twice in a row. A comment claims the second call comes "before the scheduler takes the list". With the scheduler thread already running, nothing guarantees that. The test then waits for exactly two WM_APP_ITEM_RELEASED messages, one for shared and one for own. If the scheduler happens to take the first request before the duplicate arrives, the duplicate is probably treated as a fresh removal. That makes the outcome racy, so the test does not really pin down the "ignored" behaviour.

To make the ordering certain, both requests have to be queued before any engine thread exists. The fixture's StartEngine builds the DownloadsManager and calls Start in one step, so I split it. MakeEngine builds the engine and wires window.engine without starting threads. StartEngine calls MakeEngine only when no engine exists yet, then starts the engine and waits for the connection status message. Existing callers behave as before. I prefer this to sleeps or retries in the old test, because those only narrow the race instead of removing it.

The new test writes one file for a game "own". It makes the engine, issues two identical removals with files, and then starts the engine. It waits for one WM_APP_ITEM_RELEASED and pumps a little longer so that any late second release would show up. Then it asserts exactly one release, exactly one "Deleted 1 files of own." log line, and that the emptied folder is gone. The old test drops its duplicate call and keeps checking the selective deletion.